When ljungcv's output cannot be written, for example because stdout is a closed pipe, a full disk or /dev/full, most commands still exit as if they had succeeded. Only the eval command checks for write failures, and only through its own CSV writer. info, table, the quick N ALPHA form and even --help and --version ignore failed writes. A script that checks the exit status can then take truncated or missing output as a success. Every command should report a failed write on stderr and exit with the bad-input status, in the same way for all of them.

Today `run` hands `std::cout` to `run_info`, `run_table` and `run_quick`, and CLI11's `app.exit(e)` prints help and version text to its default stream. Nothing checks whether those writes land. eval is the exception. Its `CsvWriter` holds a `FILE*` (stdout), records `failed_` on a short `fwrite` or a failing `fflush`, and `run_eval` turns that into "ljungcv eval: cannot write the output" with `EXIT_BAD_INPUT`. That leaves two paths to stdout, iostream and stdio, and only one of them is checked.

I want a single output path for the whole program instead of copying eval's flag-and-check into every command. Every command except eval, including the help and version exits, gets its stream from an `output_stream()` accessor. eval's writer pushes its bytes through `write_output`. A failure throws `OutputError`, so the first failed write ends the run rather than being counted and ignored. In `main` I call `guard_standard_streams()` before anything runs. After `run` returns I call `finish_output()`, so a buffered tail that fails on the final flush still counts. I catch `OutputError` before the generic `std::exception` handler and map it to `EXIT_BAD_INPUT`, which keeps eval's old status. The message now comes from `e.what()`, not the eval-specific text. `CsvWriter` loses its `FILE*`, its destructor flush and `failed()`, and `run_eval` drops its check. The explicit `writer.flush()` stays, so the last partial block still reaches the shared output.

Edge cases: an error raised partway through a table, and a failure seen only at the final flush. I also need to check that the `OutputError` thrown inside `run` propagates out past its `LoadError` handler instead of being caught and reported as something else. Tests should send each command, including --help and --version, to /dev/full, and expect the bad-input status and a message on stderr. A normal run must still exit with its usual code and produce identical output.